The fake board harness only answers the board-info query, so flashing cannot be tried end to end without real hardware. It should also pretend to flash a binary, with its progress arriving in stages, and accept a reset. It should also print whatever the app sends over the serial port, so the variant setting that follows a flash can be checked by eye.

Today installTool writes a fake tool config that covers only board-info: chip and MAC text, a serial-port line on stderr, and a sleep_ms of 300. main opens a pseudo-terminal and links it as ttyUSB0, but nothing reads the controller side. The new flash flow runs write-bin and logs each stdout or stderr chunk that is valid UTF-8 on its own as it arrives. For non-universal variants it then runs reset, writes a JSON VAR command straight to the port through writeVariant, and resets again. Neither tool call is configured, and the serial write never passes through the tool, so only the pty controller can see it.

I'll add write-bin output as two chunks, "Connecting..." and "Flashing has completed!", 700 ms apart. They probably go to stderr, going by the "e:" prefix. Arriving separately, they exercise the live per-chunk logging rather than just the final dump. I'll also give reset a stderr line. For the wire, a QSocketNotifier on controllerDescriptor reads what is available and prints it trimmed, prefixed "board received:". Empty reads are skipped, because the notifier can fire with nothing to read, possibly when the app closes the port. A manual check should show the STD or PRO JSON arriving after a v4 or pro flash, and nothing for universal.